A tool command line is measured in bytes, but the limit it must respect is counted in the units the platform uses for argument length (UTF-16 units on some builds). Non-ASCII values can therefore be misjudged: the line may be accepted when it is too long, or refused when it fits. The client's own closing `--output-json` should also always have room, so that a refusal names the user's value. Refusal messages should state the limit in the real unit, not "characters".

Right now nv_append works on a fixed char buffer. It takes the used length with strlen and compares used + 1 + quoted size against capacity - 1, which counts bytes. The argument-length check already reports UTF-16 units or bytes depending on kArgLengthUnit, so the two limits disagree whenever a value holds multi-byte text. I plan to make the line a std::string and measure the would-be line, meaning the old line plus a blank plus quote_argument(arg), with length_in_units. I also want nv_append to accept a tail whose units are reserved up front. The tool-line code then passes the blank and quoted kLineTail, and appends it only in a new run_line step. That is cleaner than trimming or appending the tail later, because a refusal can never fall on the client's own addition. Messages switch to unit_name() so the word matches the measure.

The fuzz harness has to follow the new signature. It drops the char vector and strcpy/strlen, holds a std::string starting as "t", and calls nv_append with three arguments, so the tail probably defaults to empty. Its model of "too wide" must use the same unit count of before + ' ' + quote_argument(a). The properties to pin down stay the same. A kWhole result must never be too long or too wide. A refusal leaves the line byte-for-byte unchanged and gives the true reason. The final line's unit length never passes capacity - 1. split_command_line returns "t" followed by exactly the added arguments. The header comment should say "units" as well.